Finding the per-surface and per-cell vector data cards means reading every data card's head each time. Removing many cells or surfaces one after another repeats that scan even when no data card changed. The cards found should be reused until a data card changes, while results stay correct.

Today `vector_cards` walks every data card from after the last surface or cell card, reading each head to pick the per-surface or per-cell tables. Nothing in `Cst` tells a caller whether the data cards changed since the last walk, so it cannot safely reuse an earlier result. I want `Cst` to expose a data version: a number taken from a process-wide atomic counter, so no two unrelated trees share one. It is refreshed when a data card is inserted or removed, when `get_mut` hands out a data card, and on bulk operations (`insert_many`, `remove_many`, `rewrite_many`), where I refresh unconditionally rather than check kinds.

A copy keeps the source's version, since its cards are the same. A plain per-tree counter would fail here, because two unrelated trees could land on equal numbers. Refreshing in `get_mut` is conservative, since a caller may read through it without writing. The cache also has to record how many data cards come before the data block, because cards can move in or out of it without any data card changing. The test should remove cells in a row, with a data card added and another replaced in between, and check the final source.